When a user right-clicks a parameter control in a VST3 editor, the host's own context menu for that parameter never appears. The host's items should appear, followed by the editor's own items, so host features like automation are reachable from the plug-in UI.

Right now the VST3 plug-in object forwards parameter edits and resize requests from the UI to the host. The editor delegate base class answers any request for a host context menu with false, so the editor only ever shows its own menu. VST3 hosts build these menus through the component handler, and the menu has to be tied to a view, so the plug-in object is where this belongs. It already holds the handler and the last view. I'll declare a PopupHostContextMenu method there, taking the target control, the parameter index, the editor's items and the coordinates. I'll forward-declare ui::IControl and ui::IPopupMenu so the header doesn't pull in graphics headers. The actual menu building goes into a separate helper, so this method stays a thin bridge.

The method returns false for an index below zero or at or above NParams(). It also returns false when there is no handler that makes context menus, or no view, so the editor can fall back to its own menu. It runs on the main thread and allocates. For tests, the recording delegate should log the parameter, x and y, and collect the item texts depth first, including submenus. It should also record the target and return a result the test can script.